The Window menu's Cascade command uses Qt's stock MDI cascade. That arrangement can start or end in a part of the MDI area the user isn't looking at, so windows seem to disappear or pile up out of reach. Cascade should lay the windows out from the visible corner of the workspace so they stay reachable.

Right now fillWindowMenu wires the Cascade action straight to QMdiArea::cascadeSubWindows. Tile already goes through our own helper, tileOneBelowAnother(*m_mdi), connected with a lambda on this. The stock cascade probably uses the area's full geometry and ignores the part that is actually visible, which would explain windows being placed where the user cannot see them. I'll add a helper next to tileOneBelowAnother, called cascadeFromVisibleCorner, that takes the QMdiArea by reference, and connect it the same way Tile is connected. This keeps both layout commands consistent and lets me control the start point and step size.

The helper needs to handle a few cases: no subwindows; minimized or hidden subwindows, which it should probably skip; maximized windows, which need restoring before they can be placed; and a stack that runs past the visible bottom-right, in which case it should wrap back to the corner instead of going off-screen.

A test should check that after Cascade, every visible subwindow's top-left lies inside the visible viewport, that the offsets increase from window to window, and that the mnuCascade object name still resolves.